The payload validator accepts two index entries with the same name, even when they differ only in letter case. "Lirvo.exe" and "LIRVO.EXE" would land in the same file on disk, so one member would silently overwrite the other. Such a payload should be rejected as a bad name. Building such a payload should be refused as well, and the error should name the offending member.

Right now ValidatePayload checks each entry's name only with IsPayloadNameAllowed. That rejects empty names, '\', '/', ':' and "..", but it never compares a name against the entries parsed before it. A test in AcceptsWhatItDoesNotCheck even lists duplicate names as accepted. The file system treats names case-insensitively, so an exact-match check is not enough. I'll add a predicate that compares two names after folding only ASCII letters to one case. It returns false on a length mismatch. It must leave bytes like '@' and '`', or '[' and '{', alone, since those differ by 0x20 but are not letters. UTF-8 bytes of CJK names pass through unchanged. I'm not attempting full Unicode case folding, because that would need a locale or OS call.

In the validator, each new entry is checked against every earlier one in `parsed`. A collision reports kBadName with the same per-entry message, which points at the later entry. BuildPayload probably needs the same check so that it refuses what the parser rejects. Tests should cover symmetry, exact and mixed-case repeats, non-letter near-misses and CJK names. The old "duplicates accepted" case should be dropped.